When a configuration line expands into too many values through a huge range or category list, the loader gives only a generic "check the format of your line" error, or it tries to build the values until memory runs out. The error should say whether a range, a category list or the whole line is too large, and which value caused it. The loader and the index-list expansion should also share one limit on list size.

Today the Loader has its own kMaxOperatorValues of 1000000, and the utilities ExpandList keeps a separate private kMaxExpandedValues of the same size. HandleOperators returns only a bool, so ParseBlock prints the same operators message whether a range end is not an integer or a range is simply too big. ExpandList returns an empty vector for both a malformed text and a list that is too large, so its callers cannot tell the two apart either. I want one public limit, utilities::kMaxListValues, and an ExpandList overload that returns a ListExpansion result. For the Loader I'm adding ExpandOperators, which returns an OperatorsFault and fills in the faulty value. HandleOperators stays as a bool wrapper so its current callers keep working, and ParseBlock switches on each fault to give its own message.

Sizes should be checked before any work is done. ParseBlock counts spaces before it splits the line. ExpandList counts commas and works out a range's length before appending, so a range of four billion values costs nothing. The Creator's index parsing also has to report a list that is too large. Tests should cover a range just over the limit, a category list that is too large, an overlong line, and a non-integer range end that still gets the old message.